The read test over serial waits a fixed time for each reply: 5000 ms on tracks 1–3 and 10000 ms on the TimeLox track. No test checks this difference, so the TimeLox wait could shrink to the ordinary wait unnoticed. I want a test that shows one late reply, well past the ordinary wait and within the TimeLox one, is counted as missed on track 3 and accepted on TimeLox. Separately, parameterized link values should print as "Serial" or "Ethernet" in failure messages, not as raw bytes.

The serial read path bounds its wait differently per track: 5000 ms for tracks 1–3 and 10000 ms for TimeLox. A reply delayed 7500 ms falls between the two, so one delay can tell them apart. To keep the test quick I speed the clock up by 10 and give the simulator a fault delay of 7500/10. I write "0123" to track 4 on the card. With CheckBox1 and CheckBox2 unchecked I run Button16 once on track 3. That run should show one error in Label11 and "100.00 %" in Label17. The late reply still arrives afterwards. Before going on I wait until Memo3 holds something other than empty or "No reply from the reader !!", so the stale reply is not taken as the answer to the next request. Then I clear the recorded requests, check CheckBox10 for TimeLox and click again. The test should pin down four things: exactly one request, "204"; Memo8 reading "0040123"; Label51 "0"; and Label52 "0.00 %".

Separately, gtest prints Link parameters as raw bytes, so I add a PrintTo(Link, std::ostream*) overload and declare it in the header. linkName then builds its name through PrintTo with an ostringstream, which needs <sstream>. That keeps test names and failure messages from one source.